The bridge always looks commands up in one global table, so whoever builds it cannot choose which commands it serves. A command that throws something other than a standard exception slips past the fatal-error handler instead of ending the process with a clear message. The worker pool is a fixed size no matter the machine, though task bodies block for their whole run. Wanted: the creator of the bridge supplies its command list, and names still match exactly and case-sensitively. Every escaped exception, of any type, logs and aborts. The pool scales with the hardware but never drops below a sensible floor.

Today `dispatch` calls `find_command`, which walks the global `command_table()` and compares names with `==`. So matching is already exact, but the table is fixed. I want the `Bridge` constructor to take the command vector and keep a reference in `commands_`. Then the lookup is a `std::find_if` over that reference, and it still returns false for an unknown name. The main alternative the code suggests is to keep the global lookup. But passing the table in keeps the bridge independent of one registry and lets a caller supply a different set. The cost is that the vector must outlive the bridge, since only a reference is kept. Every place that constructs a `Bridge` needs updating to pass a table, and I still need to find them all. I'll also write a comment saying the comparison does no trimming and no prefix matching, so nobody loosens it later.

In `run_command` only `std::exception` is caught. Anything else thrown by a command body leaves the function uncaught. On a pool thread that probably ends in a terminate with no name attached. A `catch (...)` that prints the command name and calls `std::abort()` closes that gap. I'll switch the message to end with `std::endl` so the flush is explicit before aborting.

The pool is a hard-coded 8. Blocking bodies such as child processes, uploads and probes each hold a worker. I'll size it to `std::max(4u, std::thread::hardware_concurrency())`. The floor also covers `hardware_concurrency()` returning 0.

Tests should pin down that an upper-cased name like `CMD_GET_APP_VERSION` is rejected while the exact name answers. They should also check that the process keeps the same pid and keeps serving after bad input.